The soak runner gives each case a fixed number of seeds, and today the only way to get more runs is to edit the case table. That is awkward when a rare failure needs a lot of runs to show up, or when a change has to be checked more thoroughly before it lands. I want a command-line option, `--repeat`, that multiplies every selected case's usual seed count. It should combine with `--only` and be limited to a sane range.

RunSoak builds its work list by walking AllCases(). It skips any case whose name does not contain the `--only` text and then queues seeds 1 through soakCase.seeds for each remaining case. The count is fixed per case, so asking for more runs means editing the case definitions. The simplest fix is to give RunSoak one more integer, repeat, and loop seeds up to soakCase.seeds * repeat.

Multiplying the count is better than offering a flat seed count, because the cases' relative weights stay as they are. A heavier case still gets proportionally more runs. With the default of 1, the work list is exactly what it is today. The extra runs get new seed numbers above the old range, not the same seeds again. A repeat is meant to explore more, and a run already depends only on case and seed. The child path with `--run`/`--seed` needs no change, since each child still gets one seed.

In main, I add the option next to `--only`, default it to 1, and bound it with CLI::Range(1, 100), in the same way `--jobs` is checked. Zero or negative values would silently queue nothing, and the upper bound stops a typo from creating an endless soak. Only the RunSoak call needs the new argument. I should also check whether anything else calls RunSoak, though there probably is nothing. A test should confirm that repeat 1 gives the same pending list as before, and that repeat N gives seeds*N entries per selected case.